The trailing comments on the fields of the `SelectColumn` and `SelectPlan` structs do not line up. Some sit one column off from their neighbours, which makes the header look sloppy. The comments should be aligned so the declarations read cleanly and pass the project's formatter without noise.

In `SelectColumn`, the comments after `def` and `sourceField` start one column before the comment after `expression`. In `SelectPlan`, the comments on `where` and `having` are padded so they land near each other but not in line with the comment on `groupFields`. This is a whitespace problem only. The text of the comments and the declarations stay exactly as they are.

I am aligning each run of consecutive commented fields to a single column, which is what an automatic formatter does with trailing comments. For `SelectColumn`, that column is set by the longest declaration, `expression`, so `def` and `sourceField` get one more space each. In `SelectPlan`, `where` is separated from `groupFields` by the uncommented `distinct` line, so I give it two spaces. `having` joins the same block as `groupFields` and moves to that column. Nothing compiles differently, so no test is needed. Other files may need the same cleanup, but that is a separate check.